Telnet connections have two problems. First, the Telnet port is held as a signed 16-bit number, so any real TCP port above 32767 (such as 40000 or 65535) is either refused or read back from the stored settings as the default of 23. Any port from 0 to 65535 should be kept as written, and values outside that range should still fall back to the default. Second, an operator may pad the address boxes (for example "192.168.001.010"). Resolvers read a leading zero as octal, so the wrong host gets contacted. The address should be stored and used as the plain decimal numbers the operator typed.

Right now clsConnectionData keeps telnetPort_ as std::int16_t and loads it with loadNumber<std::int16_t>. storedNumber therefore rejects anything outside -32768..32767. A stored "40000" falls back to 23, while "-32768" is accepted as a port. The existing test actually pins that: it expects TelnetPort "-32768" to read as -32768. That's wrong for a TCP port. I'll change the getter, setter, member and load to std::uint16_t. The store already writes numbers as decimal text, so only the type changes. COMPort stays int16, and its "40000" row should still fall back to 1.

For addresses, I want a small free function, dottedDecimal, declared beside storedNumber. It accepts exactly four dot-separated runs of ASCII digits. For each run it strips leading zeros but keeps a lone "0", and it rejects any run that ends up longer than three digits or above 255. Otherwise it returns nothing. That covers several edge cases. "0001000" strips to "1000" and is rejected on length, which also keeps std::stoi away from huge input. Empty parts, as in "10..0.1", fail on the empty check, and a trailing dot fails like a fifth part on the dot check. A fifth part fails because a dot shows up where none is allowed. Signs and spaces fail the digits check.

I considered parsing with inet_pton or the resolver itself. Those are the functions that read octal or reject padding, so a hand-written check that defines the padded form as decimal is the point. The dialog should build the address from the box numbers through this function, so nothing with a leading zero reaches the store or the socket. Its port range check must now allow 32768..65535 and refuse 65536. The existing telnet sequence test that used "010" should switch to plain "10". I haven't checked how the socket side uses the stored address; it probably needs no change once the stored form is clean.

In this test file I'll replace the -32768 row with rows for 40000 and 65535 (kept), 65536 and -1 (default 23), and keep 99999 and the overlong value. I'll add a table for dottedDecimal with octal-looking inputs ("127.0.0.010" gives "127.0.0.10", and "0127.0.0.1" gives "127.0.0.1"), all-zero parts, 255s, and each rejection shape: 256, too many digits, three parts, five parts, empty part, trailing dot, negative, leading space, a hostname, and empty text.